The terminal calculation screen (tanmatu) cannot take part in the building network. It neither gives its booster levels per band nor accepts a path computed elsewhere, so data has to be retyped by hand. The screen should exchange these with the network, and offer this from its menu.

Today tanmatu is a plain QMainWindow. It holds the terminal fields, works out loss and terminal level per band, and can print a report through Prt_Sub. Nothing lets the network UI ask it for values or hand it a path. A TerminalLink interface is probably defined in network/ui/terminallink.h. Rather than have the network code reach into ui widgets or the m_text fields, I'll make tanmatu inherit it next to QMainWindow. I'll override boosterLevels, which returns BandValues, and receivePath, which takes a TerminalFields. The interface should stay non-QObject so the multiple inheritance keeps Q_OBJECT working.

I'll put the bodies in a separate networklink.cpp so this file stays focused on the screen itself. That file also needs to join the build. A private addNetworkMenu hooks the entries into the window, probably from the constructor. receivePath should refill the fields and let the existing count watchers recalculate. A test should pin down that path fields round-trip, and that boosterLevels gives one value per band for all BandCount bands.